The plugin test host has two methods that each build the plugin's state from the running instance the same way. One returns the state as Turtle, and the other writes it to a session folder for jalv. The duplicated state-building code can drift apart. I want a single entry point that can also write the session folder, so the jalv test keeps producing a folder that `jalv -l` can load.

Right now `SaveState(dir)` calls `lilv_state_new_from_instance` with `PortValue`, the POD and PORTABLE flags, and `dir` as the copy, link and save directories. It then serializes the state with `lilv_state_to_string` under the `urn:sorvelin:test` URI and frees it. `SaveStateDir(dir)` repeats that same construction word for word, then calls `lilv_state_save` with "state.ttl" into `dir`. The only real difference is the final output step, so I'm folding it into `SaveState` behind a defaulted `intoDir` flag. When the flag is set, it saves the same state object to disk after taking the string and before freeing it. The default keeps every existing `SaveState` caller unchanged. Because one state object is captured, the folder and the Turtle string come from a single snapshot.

I could keep `SaveStateDir` as a thin wrapper instead. But the only caller I'm changing is the jalv test, which I'll switch to `SaveState(session + "/", true)` and let it ignore the returned string. That jalv test pins down the behaviour: the session folder still needs a manifest.ttl and state.ttl that jalv plays on JACK. The trailing slash on the directory should be kept as it is today.